The schedule-store upgrade test no longer mimics a real version-1 store. It still carries today's ledger table, so the path that upgrades an old ledger is never tested. The test should start from a faithful version-1 store, ledger included, and check that it upgrades cleanly to the latest schema.

Right now OlderStoreUpgradesInPlace builds a fresh store at the latest schema. It then drops the schedules_follow_items trigger and the schedules and alerts tables, and sets user_version to 1. Everything else stays in its current shape, ledger included. Per the comment in the vars test, a version-1 store had no ledger sources, so its ledger was only card, number, hash and acked, with primary key (card, number). The migrations after version 1 probably reshape ledger now. Run against a ledger that already has the new shape, that step could fail, for example by adding a column that is already there. Or it could pass without doing anything, and the test would prove nothing.

I could make the migration tolerant of a ledger that is already current. I'd rather not. Real old stores never look like that, and tolerance would hide mistakes. So the test should drop ledger and recreate it exactly as version 1 had it, inside the same script that sets user_version to 1. The vars test's OlderStoreUpgradesInPlaceAndKeepsItsRows already applies the same fix, so it does not have the same gap. After reopen, the test still checks that schemaVersion equals latestSchemaVersion and is at least 2.